The same line-splitting loop (CR LF, lone LF and lone CR as line ends, with an unterminated last line still counted) is written out separately in StringList::SetText and SplitLines. Strings::SetText goes through SplitLines, so it first builds a whole vector of line copies before adding any. Any later fix to line-end handling would have to be made in several places and could drift apart. All three should share one definition of a line, and Strings::SetText should not need the throwaway vector. Results must stay exactly the same.

Today StringList::SetText and SplitLines each have their own copy of one loop. It walks the text, stops at any CR or LF, hands on the span since the last start, skips the LF of a CR LF pair, and after the loop emits whatever is left if start < n. Strings::SetText does not split at all. It calls SplitLines and adds each string from the returned vector, so every line is copied twice and the whole set is held at once. The two loop copies differ only in what they do with each line: StringList appends a string_view, SplitLines builds a std::string from text, start and length.

I'll move the loop into one file-local template in an anonymous namespace. It takes a std::string_view and a callable, and the three callers become one-line lambdas. A plain function returning a vector of views would have been the simpler choice, but it would keep the intermediate container the callers want to avoid. A template avoids both that container and std::function overhead. Keeping it file-local means nothing is added to the header. It uses std::string_view and std::size_t; string_view is already used in this file, so its header is probably available, but I'll check the includes.

The behaviour must not change, so the edge cases are what a test has to pin down, and it should check all three entry points against each other. Empty text gives no lines. A trailing line end does not produce an extra empty line, so "a\n" and "a\r\n" each give just "a". Consecutive ends give empty lines: "\n\n" is two, and "\r\r\n" is two, because only a CR directly followed by LF merges. A lone CR at the very end is bounded by the i + 1 < n check.